The link check reads each sub database in pieces by ID, but rows it deletes or documents it creates along the way can shift where the next piece starts. Past the first piece, some unreferenced rows are then probably skipped or met twice. Every row should be handled exactly once however many pieces it takes, so that a second check run finds nothing left to fix.

My guess is that the piecewise read works out each next start from a position that shifts when the check removes an empty unreferenced row or adds a document row for a data row. Likely this is a row offset, or a cursor that counts rows rather than remembering the last ID. A sub database that fits in one piece never shows this. With more pieces, deleted rows pull later rows forward past the next start, and new documents can push rows back into it. I want the next piece to begin strictly after the last ID already handled, so the changes made to the table in between cannot move it. Rows the check itself creates must also not come back as new work. I still need to check how the documents are inserted and which IDs they get relative to the rows being read.

The test builds the nested archive used elsewhere in this suite and fills sub database 1 with unreferenced PICTURES rows from ID 1000, alternating data (even IDs) and empty (odd IDs). It uses 40, 200 and 300 rows to cover one, two and three pieces. The first run must report exactly rows/2 findings, all ResultLinkCreated, and leave rows/2 non-folder FOLDERS entries at ID 1000 or above. A second run must report nothing, which catches both a skipped row and one handled twice.